veltadb can back up and restore the program's data, but it cannot read or change the options file. To check or adjust a setting, one has to start the program and go through the options dialog. I want a command, `veltadb optionen DATEI [STEUERELEMENT=WERT ...]`. Given only the file, it shows the options. Given assignments, it changes the named settings. The usage text should list it. This makes options scriptable and lets tests and support set them up quickly.

Today `main` dispatches on the command word inside a try block. Each verb lives in its own unit: ExchangeVerbs, PrintVerbs, RecipeVerbs and so on. A `StoreError` is caught and reported as "veltadb: …" with exit code 1, and `usage()` lists each command before appending the per-unit usage texts. I am putting the options command in its own unit as well and keeping `main` a thin dispatcher. That matches `sichern` and `einlesen`. The command takes the file as `args.at(2)` and passes the rest through `args.mid(3)`. Reading is then just the case of an empty list, and changing is the case of a non-empty one, so no second command is needed. Unlike the fixed-arity checks on the exchange commands, there is no size check, not even for the file. I still need to confirm that the code before dispatch guarantees a third argument, so `args.at(2)` cannot fail on a bare `veltadb optionen`. While I am in the file, I am also tidying it. The header comment is stale and should name backup, restore and the options file. A stray duplicate comment and the `ExchangeVerbs.h` include sit in the middle of the include block, and they belong in sorted order at the top.

The verb has to reject malformed assignments, such as a missing `=`, an unknown control name or a value out of range. It should do that with a clear message on `err` and a nonzero code, not by writing a half-changed file. Tests should pin down three things. Showing options leaves the file unchanged. One assignment changes exactly that field. Bad input fails without touching the file. Store errors reading the file should still surface through the existing catch with code 1.